The compiler keeps its own private maximum for static array element counts, separate from the shared limit in the format header. The two say the same thing in different forms, so they could drift apart. The compiler and the loader should agree on one limit, and the header should explain it. The opcode table should also say where its handling lives.

Today the compiler's ReadArrayType checks the computed count against its own kMaxStaticArrayCount, set to 536870911 with "at most" wording. The header defines kStaticArrayCountLimit as 0x20000000 with a terse "counts must be below" note. 0x20000000 is 536870912, so a check of count >= kStaticArrayCountLimit refuses exactly what count > 536870911 refuses. Switching the compiler to the shared constant therefore keeps behaviour the same while leaving a single source of truth. I keep the count < 0 test as it is, and the count stays int64 so the comparison with the uint32 constant does not wrap. Rather than redefining the limit in the compiler in terms of the header, I drop the local one entirely, and I move its rationale (the size must stay countable in 32 bits) into the header comment. That comment should say that both the compiler and the loader refuse counts at or above the limit. The loader's own check still needs a look to confirm it uses the same constant and the same bound. A test should pin the boundary: a count of exactly 0x1FFFFFFF compiles, and 0x20000000 fails with ecTypeMismatch.

I also extend the comment on the DRAVIK_OPCODES X-macro to point readers to exec/opcode_handling.h, which maps where the executor handles each opcode, one row per opcode. I need to check that this file exists and has that row layout before the comment refers to it.